When a layer's opacity is animated with an explicit from/to animation, rendering ignores the animation. The layer is drawn at its model opacity the whole time. Fades should appear on screen as they run, and the model value should show again once they end.

Right now `Painter::drawLayer` reads `layer.opacity()` in three places: the early return for invisible layers, the decision whether to paint through a group, and the alpha passed to `cairo_paint_with_alpha`. That is the model value, so a running fade from 0 to 1 draws fully opaque from its first frame. Worse, a fade up from 0 on a layer whose model is 0 is skipped entirely. The layer now offers `presentationOpacity()`, which returns the value the latest running from/to opacity animation has reached, or the model value when there is none. I read that value once into a local and use it for all three decisions, so they stay consistent within one draw.

`presentationOpacity` returns `opacity_` straight away when the layer has no animations, so static layers keep their current path. A test should render a single pixel during a 0→1 fade. It should check the alpha at the start and partway through, and check that the model opacity shows once the animation ends.